The track-offset test checks that offsets come from the selected image's table, but with the default media type of 0 a lookup that strays past the table's end could still pass unnoticed. The test should fail on any such out-of-table read.

TrackOffsetsAreTheSelectedImagesEntries builds an image with one track at index 2. It writes 0xFFFFFFF0 into the table entry at 32 + 4 * 7 and expects GetTrackOffset(2) to be 688. The image is built with default settings, so the header's media type is 0. The assertions in view cover only index 2. If a lookup reads past the table, what it picks up is probably close to these header bytes or to whatever comes next. With zeros there, a stray read looks the same as an empty entry, and the test cannot tell a correct "no track" from an out-of-bounds one.

The smallest fix is to make those bytes non-zero. I set the media type with SetMediaType(0x20), which is a real value and changes nothing else about the image. A short comment says why the value was chosen. The existing expectations stay as they are. The test then fails whenever a lookup past the table returns something other than 0.